Over HTTP/1, a crawl can stall for good. Once every connection is busy with a large body that is held back because the run has no room for it yet, the transfer the run is actually waiting for, even a hurried one, never starts. Those held bodies stay held until the run reaches them, and the run cannot go on until that waited-for transfer finishes. The waited-for transfer must still start and finish promptly in this situation. Tests should cover it, and the repeated wait-then-release loop in the tests should become one shared helper.

Today startDue stops starting jobs once mJoined reaches joinedMost(). Over HTTP/1 that cap is the number of connections, and the multi handle's host connection limit matches it. A hurried job is rotated to the front of mWaiting, but it still waits for a slot. A slot only frees when a joined transfer finishes. If every joined transfer is a big body paused for room (needsRoom), none of them will finish before the run consumes them, and the run is blocked on the hurried job. That is a deadlock. Before any answer reveals HTTP/1, connections() offers connections times kAskedPerConnection, so libcurl queues the surplus behind the same busy connections.

I don't want to raise the cap in general. I only want to allow one extra connection, and only in that exact case. The job must be at the front and hurried. Nothing may already be beyond the share (mBeyond). The joined set must be exactly full, and every joined transfer must need room. Then I set CURLMOPT_MAX_HOST_CONNECTIONS to connections + 1, and drop it back in detach once mJoined falls below the share. To make this possible, the job has to remember that it was hurried. mOneAtATime also becomes atomic with an accessor, so connections() can read it from outside the transfer thread. Until HTTP/1 is known, connections() should offer only the connections themselves, and the kAskedPerConnection multiple applies once it is.

The test uses a pool of two. Two small gets first teach it HTTP/1. Then two 4 MiB bodies are started whose writer returns EAGAIN, and each wait reports Ready because the body is held. A hurried small fetch must then finish Ok within a five-second Turn. I'll add a Finish helper to the shared test header to replace the repeated wait/release loop.